Fleet upgrades can now run in waves and can stop early, but the fleet summary and the JSON result do not say whether an upgraded device actually came back afterwards. A device held back because the rollout stopped must never look upgraded. Between waves, the run needs to ask before starting the next one. With `--yes` it goes ahead; without anyone at the terminal it stops and says so. The wording must be predictable, and the tests should fix the summary layout, the per-device JSON and the wave question and its answers.

Today the summary table has a device, version, result and time layout, and the reason text sits at the end of each row. The existing test for a device stopped by SIGTERM checks that the row ends in "s  Not started: stopped by SIGTERM.", with the time cell running straight into the message. A held state already exists, since StateWord maps it to "held". Nothing in the table or in the JSON entries says whether an upgraded device was reached again after the upgrade, and nothing in the output deals with waves.

I want a "Came back" column placed before the message. Each row shows "yes" or "no" when the run asked the device. For an upgraded device the run could not ask, such as one on a serial line, the cell says "not checked", but only when the run checks at all. Every other case gets "-", and that includes held, failed and not-started devices. The extra column moves the stopped-device row's ending, so its expected suffix becomes "s  -          Not started: stopped by SIGTERM.". The padding after "-" is simply the column's width in a table that checks nothing. SummaryLines stays static and takes a verified flag that defaults to false. The existing calls keep working, and the new test can drive both modes without building a FleetOutput. I considered having the table read the object's own verified state. The static function with an explicit parameter is easier to pin down, and the instance can pass its flag in Finish.

In JSON, each device entry gets "came_back": true, false or null. I use null rather than leaving the key out, so a reader can always index the field. A held device must carry state "held", a nonzero code equal to kHeldCode, and the held message from HeldMessage. The message tells the user the limit that stopped the rollout, for example "Held: the rollout stopped after 1 device failed (limit 0).". I want the test to assert that the code is nonzero separately, not just equal to the constant. That way nobody can quietly turn held into success.

For waves, NextWaveQuestion is static and builds its text from the wave report: "Wave 1 of 3 ended: 1 succeeded. Start wave 2 (12 devices)?". NextWave answers it according to AnswerWaves. With yes it prints the question, then "-> yes (--yes)", and returns true. When not interactive, or with json, it answers "not answered: run with --yes to confirm" and returns false, which stops the run. The interactive path reads the terminal and watches for a stopping signal, which a unit test cannot drive well. The test covers the two unattended answers and leaves prompting on stdin for a separate look.

The summary test should check column alignment, not just that a word appears somewhere. It finds the heading's "Came back" offset and compares each row's substring at that position, including trailing spaces so a cell cannot bleed into the next one. It also checks that a table built without verification never shows "not checked" for the same serial device. For the JSON, it adds four devices (three over Ethernet and one on a serial line), finishes with kExitSomeDevicesFailed, and parses the last printed line.

In the wave test, the FleetOutput lives in its own scope so everything is written before I read Printed(file_). Both answers go through one output object, so the test also shows that AnswerWaves can be changed between calls. The fleet/rollout.h include brings in WaveReport and the held helpers the test uses.